A section today stores its text, its source map and its font runs in three separate members. It also carries an owner-cell pointer that callers must pass in, including in the test for the property-driven constructor. The text and the source map are only meaningful together with the runs, so keeping them apart invites drift between them. Sections should hold these together, expose their text through a read accessor, and be constructible from just the document, link, properties and attributes.

Right now TSection has a public SectionText string, an InlineVector of IndexObj entries for the source map, and a TFontList of runs. Everything that builds or reads a section has to keep those three in step by hand. The property-driven constructor also takes a TCellBasic* owner and stores it in OwnerCell. The builder passes CurCell there from StartParse, OpenSection and OpenPreSection. The section-properties tests just pass the document again as a placeholder.

I am moving the text and map into TFontList itself. It gains text appending, a map of runs, Trim, IndexAt and EndOf, and IndexObj now lives in the FontList header. TSection keeps only FontRuns, with Text() returning a string_view and Len() reading its size. I am also dropping OwnerCell and the owner parameter. Callers that read SectionText, such as the table builder tests, switch to Text(). The copy constructor no longer copies SectionText separately. Whatever still reads OwnerCell or PositionRuns elsewhere needs a look. In this file's tests, the only change is the shorter constructor call. What they check about justify, clearing, line height, IDs and link fonts stays the same.

Tests should pin down that interleaved sections keep their own text, runs and source map when one is trimmed and reopened while the other grows. They should also check that Trim is idempotent and that text may follow it. Finally, they should check that writing through TextData is visible in Text(), and that IndexAt and EndOf agree with the runs at their boundaries.